The screen's summary opens its own FTP connection with only the host, user and password, ignoring the transfer mode and TLS the main session uses. It should log in exactly as the session does. The screen also needs a protocol log view on Ctrl+L.

Today the form exposes ftpLogin(), which fills an FtpLogin from SFtpHosAddr, SFtpUserId and SFtpPassword. The browser is built from it, and SummaryControl::source() copies it into SummarySource. So the summary's separate connection knows nothing about the mode or TLS that the screen's session settled on. Against a server the session reaches over TLS, the summary probably fails or talks differently.

Widening ftpLogin() on the form would be the wrong fix, because the mode and TLS are found by the transfer side, not the form. I give the transfer link an ftpProfile() and have SummarySource carry a Cli_Vop31601::FtpProfile instead. Over FTP the summary then speaks TLS as the session does and takes only the certificate the screen accepted, without asking. With no other caller left, ftpLogin() and the FtpLogin forward declaration go, and the browser gets the three settings inline.

While I'm in this header I also add a ProtocolLogView child, reached by Ctrl+L, and note Ctrl+R on the summary. I still need to check what ftpProfile() reports if the summary starts before the session has found its mode.

Tests should cover three things: the summary reaching a TLS server with the session's mode and never prompting for a certificate, the plain FTP and gateway paths still working, and Ctrl+L opening the log.